Browsing the new arrivals and browsing a category each start their own threaded folder listing, and the two copies are nearly identical. Both keep the ready label, leave the search controls usable, let a search take the list over, and play an error cue when nothing is found. They should share one implementation so that browsing behaves the same everywhere and future fixes land in both places.

Today ReadyListings::showNewArrivals and CategoryBrowser::browse each call startListing, then runThreaded with readyText and keepSearch set to true. The body walks every folder with "*.*" and stops once the sink is superseded. The finish calls endThreaded and emits finished. The only real difference is that the new-arrivals path creates missing folders first. I want to move this into Listings as listFolders, taking the folders, a makeMissing flag and a Finish. A plain helper function in each file would still leave both callers needing walk and the threading details. Putting it on Listings keeps walk and fileops inside listing.cpp, so this file can drop both includes.

The shared finish should call endThreaded before the caller's finish. That keeps the finished signal after the controls are restored, but the error cue, which today is requested before endThreaded, now comes after it. The folder vector is moved into the lambda. New arrivals passes makeMissing true and categories pass false. A test should check that missing folders are created only in the first case, that zero hits still request the error cue, and that a search started mid-walk stops the loop.